A field the window shows as something other than what the save file holds is marked "unrecognised", but it is worked out afterwards from what the window ended up showing. Some fields get only a bare "(unrecognised)" with no bytes. Every such mark should name the actual bytes read, so users can see what the file really contains.

Right now the load observer clears m_unrecognised, walks WindowFields() and calls UnrecognisedValue with the editor's model and the file, one field at a time. In effect it guesses, after decoding, which fields were shown wrongly. When it cannot name the bytes, raw comes back empty and Shown prints a bare " (unrecognised)". The decode steps are the ones that know when a byte falls outside what their boxes can show. So I want each area to report its own unshown boxes, each with the byte it held. That covers toggles, boss flags, items and beams, item icons and HUD selection. The reports share the predicates the decoders use, BitsShown, WholeByteShown and HasOption, so a decoder and its report cannot disagree. The observer then just assigns the result of UnrecognisedValues(file), which replaces the old map without a separate clear. The header comment that names UnrecognisedValue has to follow the new name.

Every report now carries bytes, so the empty-raw branch in Shown goes and the mark always reads "(unrecognised …)". There are edge cases to cover. A boss area byte with a stray bit marks every box in that area. Grapple and X-Ray are reported under the equipped byte. A HUD value of kWeapons.size() or above marks the no-weapon option. An item icon with no matching picture is reported on its None button with all four tile bytes. Tests should pin each of these, check that a clean file marks nothing, and check that a toggle byte that is neither 0 nor its value shows as "off (unrecognised …)" with that byte.